Every memoized section key on the week page (summary cards, pinned goals, header, day cards, today card) repeats the same three trailing fields: preferences, palette and app handle, each filled by hand from the page. Replace that copy-paste with one shared definition so the sections cannot drift apart.

Today SummaryKey and its siblings (PinnedGoalsKey, HeaderKey, DayCardKey, TodayCardKey) each declare AppPreferences prefs, Palette palette and WeakEntity<VeltoApp> self. Each constructor site fills them from page.app.prefs, page.palette and page.self. The comment on each key differs only in which preferences matter to that section. If someone adds a fourth "how it's drawn" input, they have to touch every key and every construction site, and missing one means a stale memo. I'll put the three fields into one aggregate with a defaulted operator== in the shared page header. A small helper builds it from a Page, and each key holds a single `look` member.

I'm keeping a nested member rather than inheritance because designated initializers and the defaulted equality compose cleanly with a member. Equality semantics stay the same, since the grouped struct compares the same three fields. I'll keep the per-section comment about which preferences matter, because it still documents why a change invalidates that card. The memo tags and the build lambdas stay as they are. A test should check that changing the palette or a preference still causes a rebuild, and that identical pages still hit the memo.